On X11, a window with a fixed border currently gets its fixed size as a hard bound only while it is in the normal state, and the bound is lifted only once the window reports being maximised. Window managers such as openbox, Mutter and KWin offer maximise only to a window that can be resized, so with this approach maximise is not reliably offered. The window should always be offerable for maximise and never shrink below its size. If the user drags its border in the normal state, the window should return to its size once the drag ends, but not in the middle of the drag. It should also keep its maximised size while maximised.

Today TamanhoForaDoMaximizado watches WindowStateChange. When the window is in the normal state it calls setFixedSize with the given size. Only when the state is maximised or full screen does it set a minimum and lift the maximum. The trouble is that the window manager decides whether to offer maximise from the bounds it sees while the window is normal, and those bounds say "not resizable". So the button goes away. Swapping the bounds when the state changes does not help, because the state never changes if there is no button to press.

I will keep the minimum at the given size and leave the maximum unbounded in every state. Instead of forbidding the drag, I will undo it. A window manager only reports the sizes a drag passes through and never signals that the drag has ended. So on each Resize or WindowStateChange I check whether the window is in the normal state (not maximised, minimised or full screen) and is off its size. If so I restart a single-shot timer; otherwise I stop it. When the timer fires, it resizes the window back, but only if the window is still off its size, which covers the case where a maximise arrives first. Restarting the timer on every event means a drag in progress is not interrupted while its sizes come within 400 ms of each other. A maximise is never undone, whichever order the window manager sends its size and state in, because the check runs against the state at that moment.

The test now has to show the window and wait for it to be exposed. It should check that the maximum is unbounded. It should then resize in steps spaced closer together than the timer interval, confirm the last size (400×250) still holds, and confirm the window returns to its size within 2000 ms. After that it should maximise, wait 600 ms and check the size has not changed, and finally return to normal and see the original size again. The test helpers and the other tests that relied on the fixed maximum probably need adjusting too.